The test double for the program's dialogs cannot yet stand in for the new interactions a window has. These are its own modal dialogs, printing, and choosing a file type in a save dialog. A test that reaches any of them would open a real dialog or print on a real printer. It also cannot say which filter the user picked when saving. Tests need to answer modal dialogs with a script or close them, pretend printers exist, record print jobs and inspect what would be painted. They also need to pick a save filter by its listed caption.

The interface now asks for three more things besides the boxes and file dialogs: runDialog, printerInstalled and printPage. Its saveFileName also reports the chosen filter through spec.filterIndex. The test double records save specs and returns the next scripted path, but it leaves filterIndex at whatever the caller preset. So a test cannot exercise code that picks a format from the filter used. The double has no overrides for the new calls either, so those would fall through to real dialogs and a real printer.

For modal dialogs I will hold an optional std::function that gets the QDialog, sets its controls as a user would, and returns the result. When no script is set, runDialog returns Rejected. That keeps every test that never set a script unaffected. The script can return Accepted, Rejected or a custom code. printerInstalled returns a plain flag that defaults to false. printPage records the job title. If the test supplied a QPaintDevice, it paints through a QPainter on it with a rectangle covering the device. Without a device, printPage only records, so no painting happens. For saving, the test names the filter as listed, for example "PNG image (*.png)". I look it up in dialogFilters(spec.filter) and store the index plus one, since indices count from 1. I only do that when the answer is not a cancel. If the caption is not in the list, indexOf yields -1 and the index becomes 0. That is probably worth a look, or at least a test expectation.

Tests should pin down a few things. An unscripted dialog is rejected. A scripted one returns the script's value. printed collects the job titles. A page device actually receives the paint. A chosen saveFilter sets filterIndex only on a non-cancelled save.